Reading the overview files for a SOSI export keeps far more in memory than it needs. Each file is read whole, decoded whole into wide text, split into a list of lines, and every manhole tag and pipe line from every file is kept, even though the export only ever uses the first tag for each short name and the first pipe line for each pair of manholes. With large spreadsheet exports this costs a lot for nothing. Reading should keep only what the export looks up, with tag and pipe matching, text decoding and byte-order-mark handling behaving as they do today.

Today `ReadOverviewFiles` builds an `OverviewContents` with two vectors of owned tags and pipe lines, fills it from every path, and then wraps it in a local `OverviewLookup`. That lookup indexes the vectors by short name and by manhole pair, and `emplace` keeps only the first entry for each key. So everything after the first for a key is stored and never read. Underneath, the reader decodes the whole file into one wide string and splits it into a vector of line views before scanning, so each file is held several times over.

The cause is the shape of the interface: `ReadOverviewFile` appends to a container, so it has to produce everything. I want it to hand over what it finds instead, line by line. The reader will call a receiver with `ManholeTag` and `PipeLine` in file order, passing views that are valid only during the call. The lookup then becomes that receiver. It moves out of this file into its own header, copies only the first tag per short name and the first pipe line per ordered pair, and ignores the rest. A callback keeps one reader serving both the export and the tests. A second, deduplicating container type would only move the waste elsewhere.

Because the views die after each call, the lookup must own the text it keeps. `FindManholeTag` will return a pointer to a stored `OverviewTagView`, so the storage it points into must keep its address as later entries arrive. `FindPipeLine` only needs the pipe's text, so it can return a `std::wstring_view`, with empty meaning not found. In `MatchRun` that turns the null checks into `empty()` checks, and the entry in `pipeTags` is built from `std::wstring(pipe)`. This relies on a matched pipe tag never having empty text, which the tag scanner probably guarantees, but I should check. The order of the two lookups stays as it is: first the line that lists the end manhole first, then the one that lists the start manhole first, which sets `startFirst`.

Streaming changes how text is decoded, and I must not change what comes out. Whether a file is UTF-8 is still decided over the whole file, so the check becomes `IsUtf8Text` on the raw bytes, and each line is decoded with that flag. Splitting lines on the raw bytes is sound because line feed and carriage return are single bytes in both Windows-1252 and UTF-8. The kind of file, manholes or pipes, is still decided by the first line that carries a tag. Before, the decoder dropped a leading byte order mark from the whole text. Now the reader has to drop it from the first line itself, or it ends up inside the first cell.

Elsewhere, `OverviewFile.h` swaps `OverviewContents` for the receiver, and `DecodeOverviewText` gains the `utf8` parameter and takes a `string_view`. The tests and the reference code still want a collected list, so they need a small collecting receiver, probably in a header of their own that they include instead.

The tests should check each decoding separately: ANSI bytes with the flag false, UTF-8 bytes with the flag true, and `IsUtf8Text` telling the two apart. One test should hold a valid UTF-8 first line followed by an ANSI line, and expect the first line read as Windows-1252 too, which proves the choice is made per file and not per line. Another should start with a byte order mark and end in CRLF, and expect the first tag's full `text` to be clean. The existing tests for missing files and files without tags should still find nothing.